The location-proposal tests still carry row codes such as E1 to E6 in their names and in the file's header comment. Those codes mean nothing to someone who only has the tests. Each test name already describes the behaviour it checks, so the prefix adds clutter and ties the suite to a numbering that readers cannot look up. The codes should go, with the descriptive part kept. This suite, like the other screen-level suites, should also be instantiated over the backend set meant for screen tests, not over every backend.

Right now, the first eight proposal tests in this file start with a row code: E1_TheDayAfterTheLocationsLastIssueDate, E2_ProcessingDateInCallerModeEnablesTheNextDate, E4_NoInvoiceEitherProposesTheProcessingDate, and so on up to E6_OutOfCallerModeDisablesAndAlertsOnce. The opening comment also says the file covers "rows E1 to E6". Some codes are shared by two tests, such as the two E1 cases and the two E4 cases. So the code groups tests rather than naming any one of them. The descriptive suffix alone already says what each test pins down. Without the table the codes point to, the prefix is noise in test output and filters.

The fix is to drop the prefix and keep the rest of each name as it is. Once the codes are gone, the suffixes must still be unique within LocationProposal, and they are. For example, TheDayAfterTheLocationsLastIssueDate and YearEndOfTheLocation were both E1 and now differ in their own right. I also reword the header comment so it no longer mentions rows. None of the test bodies change: the same Open, LeaveSeries, LeaveLocation and expectation calls stay. This is purely a rename, and no behaviour is being re-specified.

I could keep the codes in a comment above each test instead. That would still leave a reference nobody can follow, so I remove them completely. The series-proposal file uses the same scheme (L1–L3, N1–N6 and its section comments), so I clean it the same way to keep the suites consistent. Anyone who filters runs by an old name like "*E4_*" will need to use the new names. That is the one visible effect of the renaming.

The second part is the instantiation. LocationProposal is currently instantiated with testing_support::AllBackends(). I switch it to testing_support::ScreenBackends(), keeping BackendName as the name generator. The lifecycle and confirmation suites get the same switch, so all screen-driving suites share one backend list. I still need to check how ScreenBackends is defined in the testing support and which backends it leaves out. I should not assume why a backend is excluded. Other suites in the project that still use AllBackends should probably keep it unless they also drive the screen.

The confirmation suite has one place where its expected event sequence changes. In ALatestInvoiceFailureHidesTheAnimationAndStoresNothing, the host now records "busy", "idle", "idle", "exception". The animation is hidden both by its own end and by Confirm's guard before the error shows. That file is adjusted together with this one, and I add a comment there explaining the doubled "idle", so the expectation doesn't look like a typo.

For verification, the renamed tests should keep the same expectations and still pass on every backend in the screen set. The test count per backend should stay the same. The parameterised names should come out as Backends/LocationProposal.<name>/<backend> without the row prefixes. The later tests in this file that never had codes, such as RequiredRulesOfTheLocation and the weekday-field tests, stay as they are.